The test sources for the step sequencer, envelope follower, LFO, filter and the other modules drift from the formatting rules the rest of the project follows. Some struct braces sit on the opening line, case tables are wrapped by hand and unevenly aligned, and short guards are split over two lines. Each edit therefore brings whitespace noise, and the files read differently from the code they test. I want these test files formatted to the project style so reviews show only real changes. No test may change what it checks.

This step sequencer test file is a set of table-driven gtest cases built around a `Rig` struct, which owns the module, its memory and a modulation buffer. Its layout breaks the style the project uses elsewhere. `Rig` and the local case structs (`Row`, `Names`, `Case`) open their brace on the same line as the name. Many of the local structs are squeezed onto a single line. Single-statement `if` and `for` bodies sit on a second line with no braces. The case tables were aligned by hand and are now uneven, like the `walk` expectation list for the loop running past step 16 and the blend table in `BlendShapesTheTargetWithinAStep`. Nothing here is wrong in behaviour. The file just doesn't match the formatter's output, so any later edit picks up unrelated reflow.

Every fix follows from the house rules, and I'll apply those rules rather than make taste calls. Struct definitions take their brace on its own line, the same as functions already do. Control statements keep `{` on the same line, as `for (...) {` already does everywhere. Short unbraced guards and loops go onto one line when they fit. Aggregate initialiser tables are packed and column-aligned up to the line limit. Trailing comments in a run are aligned. The longest reflowed lines, such as the `names[]` table, land at about 120 columns, so that looks like the limit I'm filling to. I won't add braces to the short bodies or rewrite the tables as loops. Either would change the token stream and make this more than a whitespace pass. A formatting-only change is easy to review because any semantic edit would stand out.

Running the formatter gives a few results that look odd but are fine. The `long` cast of the prefix iterator in `LoopBoundsDecideTheOrderOfSteps` breaks after `seen.begin(),` instead of inside the cast. A lone trailing comment after `rig.calls(16 * 11);` gets pushed right to line up with the comment above it. The `cases[]` in `OutOfRangeSettingsStayInsideTheSteps` goes to one entry per line, because its last entry with `std::numeric_limits<int32_t>::max()` is too long to pack. I'll accept these as they come out and not tweak them by hand. Hand tweaks would be undone the next time anyone formats.

This file can't be done alone. The envelope follower, LFO and filter tests have the same `Rig` pattern, the same one-line case structs and the same split guards, and they need the same pass so the test directory reads consistently. Their own oddities get the same treatment. The filter test's one-line `silence` helper grows a body. The follower's `runDc` call with a trailing lambda gets split after `run(`, which is how the formatter handles a lambda argument. In the LFO test, `setSource` gets a body and the `Got` record gets expanded. It's probably worth a quick look for any other test files in the same state so they don't get left behind.

Some constructs must come through untouched. In the follower's `firstIndex`, a braceless `for` wraps an `if` that returns. Only the inner `if` may collapse, and the outer loop has to keep its body on the next line. The `i > 0` guard in `FullBlendMakesTheTargetContinuous` must keep its condition. No literal, cast or expected vector may change, including the 34-entry expectation for the wrap-past-sixteen walk and the float tolerances.

Nothing new needs a test, since the work is purely lexical. The check is that the suite builds and every existing case, the StepSeq groups included, passes with the same assertions. I'll also confirm that running the formatter again on the result changes nothing, so the layout is stable and later diffs stay clean.